A client connection's WriteLn can block forever when the server stops reading. The post then hangs, and the user is never told. I want a configurable bound on how long a client write may wait. When it runs out, the write should fail as a timed-out socket error, the connection should be closed, and the loss should be reported once.

Today TIdTCPConnection::Send hands a client's line to session->SendAll. That call loops in Socket::SendAll on a blocking send, so a peer that never drains its receive buffer keeps us waiting without end. The TimedOut case in the switch is dead code, because neither write has a time limit. The fix belongs in the socket layer. I'll add a timeout to SendAll that uses non-blocking sends and polls for room, with one deadline for all the waits. That way a peer reading a trickle cannot stretch the write. A per-send SO_SNDTIMEO-style bound would reset on every partial send. The timeout is threaded through Session::SendAll, and a WriteTimeout property defaults to kNoTimeLimit, so current behaviour stays the same. Peer connections write through the outbox, so the bound does not apply to them.

On TimedOut, part of the line may already be on the wire, and the stream cannot resume mid-line. So I close the session and throw SocketError(kErrTimedOut). The chat client's post path should catch that code and report it as the connection loss, so that the reader's later end is not reported a second time. A test with small buffers and a peer that never reads should pin this down. The posts should eventually end the connection. It should check for exactly one "Socket Error # 10060" message, zero readers afterwards, and the typed text kept.